The program now starts on a splash window, with a website link and skinned windows. Those need a few things from the desktop that it cannot reach today: opening a web address in the browser, remembering small text settings per user under the product's name, and knowing which Windows version is running. Each should sit behind a seam, so tests can swap it out and never touch the real browser or system.

Today this platform file gives message boxes and a shell whose only job is opening a location through QDesktopServices, with a platform branch around that. The shell is all the desktop access there is. The splash and website windows need to open a browser, per-user settings, and a Windows version check. I'm adding openAddress to DesktopShell. It builds a QUrl and opens it only when the URL is valid and has a non-empty host, so a bare word or a malformed string does nothing at all, as the interface comment asks. For settings, QtSettingsStore keeps the organisation and application names and opens a fresh native, user-scope QSettings on each read or write. I'm not keeping a QSettings member: a short-lived object keeps the class small and const-friendly. Keys are the section and key joined by a slash, so sections map onto QSettings groups. RunningSystem::windowsVersion fills in the version from QOperatingSystemVersion and reports the NT family (platformId 2) only under Q_OS_WIN. Elsewhere it returns false and leaves the record untouched.

Program has to build defaults for the new settings and system seams. The test harness gets a FakeSystem and a throwaway settings store with a unique organisation name, so runs don't share state. Tests should check several things. Addresses go to the recording shell and not to the browser. A value written through the store reads back. An unknown key returns its default. The fake system's "unknown" answer behaves the same as a non-Windows platform.